The test peer program can only show its window right away. There is no way to check, against a real window of another process, the path where a module is pre-started hidden, has its first frame painted before its host takes it in, and is then embedded. We want the peer able to start in that pre-painted hidden state and report whether that worked. It should also be able to say how often it has painted and where it lies on the screen. A test can then confirm that the embedded window shows its frame without repainting and knows its true screen position.

Today the peer's main creates a PeerWindow, resizes it and always calls show(), then prints "HWND <id>". Its nativeEvent answers the PeerProtocol messages, but nothing in it counts paints or reports a screen position. The X11 test that wants to pin down pre-painting needs three things from the peer: a hidden start through Win32PrePaintHidden, a paint count it can query, and a screen position that is right while the peer's window sits inside the host's container. For the last, mapToGlobal is wrong, because Qt in the peer knows nothing of the foreign parent. Win32ScreenPosition asks the X server, and it now lives in Win32Port next to the other window functions, so the peer can call it too.

I add a "prepaint" mode. It calls Win32PrePaintHidden instead of show() and prints "PREPAINT 1" or "PREPAINT 0" before "HWND", so the test fails at once if pre-painting did not happen. PeerWindow overrides paintEvent to count paints and, only in this mode, prints "PAINTED <n>". The test waits for "PAINTED 1" before it inspects the X state. The other modes stay quiet so their line-based waits are not disturbed. Two new protocol messages are needed. Paints returns the count. ScreenPos returns x << 16 | y of the top-left corner, which assumes non-negative coordinates that fit in 16 bits. That holds for a test screen.

The test should check several things. Before embedding, the window is not viewable, its parent is not the root, and neither it nor its top-level is managed by a window manager. After embedding, the green fill appears in the container. Paints still returns 1, meaning no repaint happened. ScreenPos equals the container's mapToGlobal of its top-left corner.